Large videos stutter and drift: each frame is turned into a full-size picture and only then shrunk to the size it is shown at. For a big NV12 stream that means a whole-resolution colour conversion plus a scale per frame, which can leave the decoder slower than the file. When that happens, playback should not fall further and further behind or drop frames endlessly; it should simply run slower and keep showing what is decoded. Frames should come out of the decoder already at display size, as cheaply as the source format allows.

Today DecodeVideoForward, for each sample it keeps, calls source.ConvertSample into a DecodedVideoFrame, copies that into frame.picture with CopyStillPixels, and then FitToBox shrinks it with ScalePremultipliedBgra if it exceeds maxWidth by maxHeight. So the full-resolution BGRA picture is always built first, and the fitting is a second pass over it. The source never learns the target size, so it has no chance to convert straight to something smaller.

The fix is to let the source do the fitting. I am moving the work into a virtual on VideoSampleSource, ConvertSampleFitted, taking the box and filling a FramePixels. Its base version does what the loop did before: ConvertSample, CopyStillPixels, then compute the target size with FitInside and scale only if the size actually changed, moving the whole picture through untouched otherwise. The NV12-backed source overrides it: when it has NV12 it reads the current type, takes the visible area, and hands the planes to ConvertNv12Fitted with the box, so colour conversion and downscaling happen in one go without a full-size intermediate; without NV12 it falls back to the base. I prefer this over keeping FitToBox in the loop and optimising ScalePremultipliedBgra, because the dominant cost is building the full-size BGRA frame at all, which only the source can avoid. The call site then becomes a single SUCCEEDED check, and FitToBox goes away.

Edge cases: FitToBox returned early for a zero max width or height and never enlarged; the new path depends on FitInside doing the same, which I should confirm. FitToBox carried delayMs across; whether a fitted video frame needs it is probably moot here, but it deserves a look. Scaling failure still maps to E_OUTOFMEMORY, and any failure still just skips the frame as before.

Even with faster conversion, a decoder can still be slower than the file. In VideoPlayout::Tick, when the ring hands back a frame, has nothing after it (taken.empty), and the play time is already past that frame's end, the decoder is behind. Rather than letting the clock run on and drop whatever arrives next, I re-anchor: anchorPlayTime_ becomes the shown frame's playTime and anchorMs_ becomes nowMs, and now is reset to that so the lag recorded is zero. The file header comment should say that a slow decoder makes playback slower, never further behind.

A test should pin this down: start playout, push frames at 0 and one frame length, tick half a second late. The second frame is shown, one is dropped, LargestLag stays 0, and PlayTime ten milliseconds later is the shown frame's time plus ten milliseconds, proving the clock restarted from the shown frame.